When the order query or the report screen has a request on its way and the trade tab is popped back to its first screen, as happens on idle log-out or when the session is lost, the busy overlay stays up over whatever screen comes next. That blocks the user. The wanted behaviour is that a screen which leaves takes its overlay with it, and a late reply to its query shows no overlay and no alert.

Today PXJYZJWeiTuoViewController::zhiJiaCheck and PXTradeBaoBiaoController::send call VKJYCommonViewUtil::showActivity once the request is sent. The reply paths (dataAnalysisFinished, requestFailed and dataAnalysisFailed on the order screen, endPage on the report screen) call hideActivity. These show and hide calls are tied to the global counter, not to the screen. If the screen is popped before the reply arrives, nothing hides the overlay, so activityCount stays at 1. The comment on endPage also assumes a heartbeat lifts the overlay early. I don't want to rely on that.

I'll give each screen a PXTradeBusyOverlay member, m_queryBusy on the order screen and m_busy on the report screen. It is begun with the manager pointer before the request goes out and ended with the same pointer in the reply paths. The idea is that it also ends its own wait when its screen goes away. It probably needs to do that on destruction or disappearance, and that still needs checking against the pop path. Keying the wait on the manager avoids a double decrement when a late reply reaches an overlay that has already ended. The report test that faked a heartbeat by calling hideActivity has to change. It should hold the first reply, drive the second query directly, and check that the count stays at 1 until the held reply is released. For the order screen, the test holds "my_order_query", pops to root, and expects the count to reach 0. After releasing the reply it expects the count to still be 0 and no visible alert.